When a header field is folded, the first line can be cut right after the field name, for example "Subject:" on one line and the value's first word on the next. This happens when the value's first word is long. That fold makes nothing shorter: the continuation line is as long as the original would have been, and the output just looks broken. The field name and the first word of its value should stay on the same line. The one exception is a line that would otherwise exceed the hard maximum line length, where that fold is the only way to keep the line legal.

`FoldHeaderField` splits the field at existing CRLFs and passes each physical line to `AppendFolded`. While the rest of the line is longer than `foldedLineLength`, `AppendFolded` asks `FoldPoint` where to cut. `FoldPoint` first looks backwards from `start + foldedLineLength` for the last fold point. If it finds none, it looks forwards for the first one. The backward search runs down to `start + 1`, so on the first line of a field the blank between "Name:" and the value is a valid candidate. If the value's first word is long enough that no later blank fits within the limit, the cut lands right after the colon. The continuation line then begins with that same long word, so nothing is gained.

I will give `FoldPoint` a lower bound, `first`, which both searches respect: the backward loop stops below it and the forward loop starts no earlier than it. In `AppendFolded` I need to know whether the line starts a field. For the first line of a field, and only for its first segment (`start == 0`), I set `first` to the first non-blank after the first blank. That is where the value begins, so any fold point at or after it comes after the value's first word. In every other case `first` stays `start + 1`, so later segments and continuation lines keep their current behaviour. I prefer this to special-casing the result after the fact, because `FoldPoint` can still choose the best remaining point inside the limit.

If the restricted search finds nothing and the remainder is longer than `maxLineLength`, I search again without the restriction. A long header line then still gets folded after the name rather than staying over the hard limit. There are degenerate cases. If the line has no blank, or has blanks but no value word after them, `find_first_not_of` yields npos. I map that to `line.size()`, so the restricted search finds nothing and only the `maxLineLength` fallback can fold the line. `maxLineLength` probably comes from `mime/line_ends.h`, so I include it. `std::max` needs `<algorithm>`, which I still need to check is available here. `FoldHeaderField` passes `from == 0` for both of its calls.

Tests should check four cases. A "Subject:" line whose first word runs past `foldedLineLength`, but whose total length stays under `maxLineLength`, is not folded after the colon. The same line pushed past `maxLineLength` is folded there. Lines that already fold at a later blank give the same output as now. Continuation lines are never affected by the field-start rule.